Printed forms come out blurry and heavy. When a window such as the calendar or the cube cut-out sheet is sent to the printer, the whole thing arrives as one large bitmap scaled up to the page, so text and lines look soft and the print job is bulky. Printed windows should keep their text as text and their lines as sharp vector lines. They should still fill exactly the same area of the page as they do now for each print scale.

Today printForm scales the printer painter by the ratio of the size from printScaleSize to the form's size. It then calls form->render straight onto the printer. Rendered that way, the widgets go through a single bitmap that gets stretched, which is where the blur comes from. I want to render the form into a QPicture first, so that the widgets are captured as drawing commands, and then play the picture onto the printer painter with drawPicture. Playback scales the recording by the printer's logical dpi over the picture's own, and the print scale already covers that conversion. So I divide that factor back out in the painter.scale call, one for each axis. Otherwise the page would be scaled twice. The error check after painter.end stays as it is.

Once the output is vector, the fonts matter too. Forms 7 and 11 each build their own "MS Sans Serif" font at a pixel size of 11, plus 7 for the first calendar. That is probably a bitmap face that won't scale cleanly in a vector printout. So I'll add one shared helper in the printing code that returns a scalable "DejaVu Sans Condensed" font at a given pixel size. Both forms will use it and drop their local copies. Form7 calls it with no argument, so the header still needs a look to make sure it declares a suitable default size. A test should check that a printed form still covers the rectangle from printScaleSize on both axes, that its text comes out as text and not as an image, and that a printer failure still raises PrintError.